A running sum over many numeric fields is slower than it should be, because every whole-number operand is turned into decimal groups and added with group arithmetic, even when the total would fit easily in a machine word. Sums of plain whole numbers should be faster, and every answer must still match the chain of ordinary additions: on overflow, with fractions, with negatives and with very large values.

Right now `prepare_one` turns a fresh whole read into groups with `groups_of_integer` straight away, and `RunningSum::add` feeds each operand through `add_prepared` into `running_`. My plan is to keep the sum in a `uint64_t` while every operand is whole, adding with `__builtin_add_overflow`. The operand gets `whole` and `integer`, and a `defer_whole_groups` flag lets the running sum skip building groups. The first time a word add would overflow, or an operand is not whole, `spill()` moves the word into `running_` and the group path takes over. I build the deferred groups for that operand there, and `finish()` spills if nothing ever left the word. I prefer this to widening the group arithmetic, since the groups stay the one exact fallback and the constructor no longer needs to zero `running_` up front.

The tests need 19-digit fields, because two operands overflow the word only at that size. Two of W1 overflow on the second operand. Three W2 plus A1 fit. W1 sits around a fraction and around BIG, and after a negative literal that comes first. There is an encoded-text value (W3) taken with -1. W4 is padded with spaces. Each case is checked against the plain chain of additions.